Verification and identification read each present finger of a probe (and, for verification, the gallery record) without first checking the length stated in its first four bytes. A record with an unacceptable stated length should be refused with code 11 before anything past that length is read, using the same rule that enrolment applies.

Today `verifyItems` runs `checkParameters` and then goes straight to `initMa` and the comparer. `identifyItems` does the same apart from its check that `searchSpeed` is not negative. Only `check`, on the gallery side, checks the stated total. It does this with its own local constants and a little-endian reader: a total above 12288 or below 21 is refused, and the unwrapped length plus prefix must equal it. The framing rule therefore lives in one place, and the matching paths skip it.

I want one static check that walks `record.finger`, skips null entries and returns `RESULT_BAD_TEMPLATE` when the shared template-format rule refuses the framing. It should be static and read nothing beyond the length. Verification calls it on both records and identification on the probe, each after the parameter check, so that 13 still wins over 11.

`check` should use the same shared rule. That rule probably covers both the bounds and the inner-length agreement, but I still need to look at it to confirm.

`createGalleryItem` can then read the total directly, because `check` has already vetted it.

I will also clamp the identify search list to the gallery size. This replaces the fixed candidate cap, which made very large `maxCandidates` fail as no memory.

Tests should pin down:
- an undersized or oversized stated length gives 11 in both verification and identification;
- null fingers are ignored;
- bad parameters still give 13.